Running a result-manager action (delete, move, zip and so on) on a large set of marked duplicates is slow, and afterwards the results window freezes. While it works out which files no longer exist, nothing repaints and there is no sign of progress. Gathering the marked files before the action also takes noticeable time on big result lists, and the action is handed bare paths, so it has to look each file up again. I want the window to stay responsive and show a progress dialog while missing files are found. Preparing the marked files should be faster and should carry what is already known about each file.

Today `RunMarkedFilesAction` calls `CollectMarkedPaths` to build a vector of path strings and passes it to `m_actions->RunResultManager`. The result manager dialog, though, works on `CMarkedFile` entries, and its constructor takes them by const reference. So the paths are probably turned back into file entries somewhere along the way. `ValidateTarget` then stats every file again to compare device and inode with the zip target. When the action succeeds, the view calls `ReleaseRecords`, `m_list->PurgeMissingFiles()`, `Populate` and emits `filesChanged`. All of that runs on the GUI thread. The existence check touches every duplicate, so it freezes the window on large lists.

My plan has three parts. First, I collect `CMarkedFile` values directly from the records through `CMarkedFile::FromRecord`, so device and inode come along, and I move the vector into the action. The dialog then takes it by value, and `ValidateTarget` only falls back to `stat` when `HasInode()` is false. Second, I walk the rows in display order, which is what users expect, but those rows sit far apart in memory. I make one pass that only records the indices of marked rows, then a second pass over just those indices. In both passes I prefetch the record 2×16 rows ahead and its file object 16 rows ahead. Splitting the walk this way avoids dereferencing the file of every unmarked row. Third, I move the purge into a `PurgeMissingFiles` member on the view. It calls `m_list->FindMissingFiles` under `RunInBackground`, using `FileCheckThreads()` workers and reporting into `progress.done`. After that it does the release, `PurgeFiles(gone)`, the repopulate and the signal on the GUI thread.

The purge is not stoppable. Stopping halfway would leave records for deleted files in the list, so I pass `false` and the dialog gets no Stop button. `GetDuplicateCount()` returns an int, so I clamp it at zero before using it as the progress total. The worker only reads the list. `ReleaseRecords` and the actual purge happen after `RunInBackground` returns, so the model never holds pointers to files that have been freed. I still need to check that `RunInBackground` really blocks until the worker finishes, because the work lambda captures `gone` by reference. An empty marked set keeps showing the existing message and returns 0.

Tests should pin down three things. The collected files must come in display order and include only marked rows, with path, device and inode filled in. The purge must drop exactly the files flagged as missing and nothing else. The zip-target check must catch a target that is one of the marked files whether or not an inode is known.